The tests that feed fuzz-corpus seeds with inflated counts check only that the damaged files are refused and that peak heap stays near the seed's own. They never check how long the refusal takes. That affects the slot check and load, the take-over file's load, and the layer-content sub-layer count. A refusal that scans or retries its way through a mebibyte of padding would still pass. The tests should also require each refusal to finish well within a second.

Today the `load` lambda in `RaisedUnitCountsInTheSeedFilesCostNoMoreThanTheFile` writes the bytes and measures peak heap with `KvHeapPeak`. It then runs either the slot check and load or `LoadRoundData`, and returns whether the read succeeded. The test compares that peak against the seed's own peak. So "cost" means only memory. A reader could loop per claimed unit without allocating, for example seeking record after record into the zero padding, and this test would not notice. The same gap exists in the `GxLayerContent` test, whose `ReadContent` helper records peak bytes, errors and sub-layer count, but not time.

I take `std::chrono::steady_clock` (it is monotonic) just before `KvHeapPeak` is constructed and read it again after the load. I assert the elapsed time is under 1.0 seconds inside the lambda. That way every call is covered: the seed's own load and both raised counts. In the layer test I add an `m_Seconds` field to `Read` and check only the damaged read against 1.0. A ratio to the seed's own time would be flaky at these tiny durations, and a generous absolute bound still catches per-unit work over the padding. The comments need to say "well within a second". The test should pin down that each refusal is fast as well as cheap in memory.